Today there is no way to archive an item, or to take it out of the archive, from the app. That matters most for shared read-only items: a person can see them but cannot edit them, yet archiving is their own mark and the server allows it on any item they can read. Archiving and unarchiving should work for any readable item, read-only shared ones included. After each one the item and the local cache should reflect the new state, and so should a fresh sync. If the server refuses, its message should be shown and nothing should change locally.

Right now AppSession's write path knows a full update, shared and personal creation, and the partial folder/favourite update that setFolderAndFavorite sends through saveWith with a SaveOptions. In performWrite, the save case picks between updatePartial, update, createShared and create in a chained conditional. Nothing in it reaches the server's archive routes. A read-only shared item therefore cannot be archived: a full update is exactly what the server would refuse for it.

The code already shows a pattern for this. setFolderAndFavorite works without a draft, passes the item ID as `updating`, and lets the server's answer replace the stored document. I'll do archiving the same way. I'll add an optional<bool> archived to SaveOptions, a public setArchived(itemID, archived, done) that calls saveWith with it, and a first branch in the save case that calls online.setArchived(*raw, archived, organizationKeys). That branch should win over everything else, since it never carries a draft. Reusing saveWith probably also brings the same queuing, cache write and error reporting that the other saves get, and that is the point of going this way rather than writing a separate job kind. The existing SaveOptions brace initialisations in saveToOrganization and setFolderAndFavorite need a third std::nullopt. The online setArchived, which calls PUT /archive or /unarchive, still needs checking or writing.

Edge cases: the answer must replace the cached document so the archivedDate shows up in syncData. The item should keep its organization name afterwards, which probably relies on the fresh sync data the write returns. A refusal must leave both the in-memory item and the vault file untouched.

The test loops over archive and then unarchive on Setup::readOnly. For each, it checks the returned item, the item in the session, the "Acme" organization name, the archivedDate in the cache found through caseTolerantValue (which needs the JSONValue include), and exactly one request to the right route. Then it overrides the archive route with a 400 and checks that the server's message is surfaced, the item stays unarchived and the file's bytes don't change.